Two small annoyances in the simulator's library tool. First, the `library` listing reports a collection with hidden items as "3 photos, 1 hidden". That reads as if three photos are on show plus one more that is hidden, when in fact three is the total including the hidden one. It should say how many are visible and how many are hidden. Second, `sample-photos` has no way to set when the generated images were taken. Tests and demos that care about dates or ordering can't get predictable dates from it. It should accept a start date and space the photos out in time from there.

Today `countText` asks `countIn` for two counts, one with hidden assets and one without. It always prints the total ("3 photos"), then adds ", N hidden" when the two differ. The total already includes the hidden ones, so the reader ends up adding them twice. The end-to-end test that adds media from outside currently expects "Trips  3 photos, 1 hidden". When nothing is hidden I'll keep the plain "N photo(s)" form, singular when the count is one. When something is hidden I'll print "V visible, H hidden", with V the visible count and H the total minus visible. That way the two numbers don't overlap. I'll update that test's expectation to "Trips  2 visible, 1 hidden". Other places that parse or check this text probably need a look too.

For `sample-photos`, `samplePhotos` currently fills a `gfx::SamplePhotoSpec` with index, label and size, but never a date. I'll add a `--date ISO` option. It needs to go in the command's option list, or the parser will reject it, and in the usage string and the header comment too. The date will be parsed with `parseIsoDate`, the same parser `addmedia --date` presumably uses, so both commands take the same format. If parsing fails, the command exits with status 2 and a message giving an example date, just like the existing `--count` check. Without `--date`, the base is `photos::nowSinceReferenceDate()`, so omitting the option still gives sensible dates.

Each photo gets `spec.dateText`, taken from `formatDate` applied to the base plus an hour per index past the first. Index 1 falls exactly on the base and later ones step forward one hour each. The text is cut to its first 16 characters, which should give date plus hours and minutes, enough to draw on an image. Whether that cut lands cleanly depends on `formatDate`'s exact output, so I should check that. I chose hourly offsets over a shared single date so that anything ordering by date has distinct values to work with. Hours also keep a run of up to the 1000-photo limit inside a predictable span.

Tests should cover the library line both ways. A collection with nothing hidden should still read "N photos". One with hidden items should read "V visible, H hidden". For sample-photos, a bad `--date` should give status 2. A good one should give index 1 at the given time and later indices an hour apart. It's also worth checking that the drawing code in gfx actually renders `dateText`.